The news rows for private life name their two halves `frau` and `priv`. Those names say nothing to a reader of the event tables, the birth news, or the table of old Spanish wordings that points into them. They only make sense if you already know where the two strings end up on the news screen. The header that declares the birth news is also named after a screen and not after the press content it holds. I want the halves named for what they are: the opening line and the rest of the news. I also want the include to point at the press module. Behaviour and wording stay the same.

In the life code, `WriteLines` takes `frau` and `priv` and stores them as `news.privateOpening` and `news.privateNews`. So the first string is already the opening and the second is the rest of the news. The row structs `MarriedRow` and `SingleRow` carry the same pair. `MarriedRow` also has `frauOneChild`, the opening used when there is exactly one child. `TryBirth` chooses between `kBirthNews.frau` and `kBirthNews.frauAgain` depending on `life.children < 1`. The old-words table in this file refers to `kBirthNews.frau` and `kBirthNews.priv` for "Serás papá!", "Tu esposa está más contenta", "¡Serás papá!" and "¡Vas a ser padre!". The old names only make sense if you know where each string lands. Renaming to `opening` and `rest` (and `openingOneChild`, `openingAgain`) matches the destination fields and the comment on the one-child row.

I'm keeping this a plain rename. The other option the code suggests is to make `NewsRowTexts` and the rows match `privateOpening`/`privateNews` exactly. That would drag the word "private" into tables that already sit under private life, and "rest" reads better beside "opening". `First` and `Second` over `MarriedEventTexts()` and `SingleEventTexts()` keep working because they index positions, not names. `MarriedEventTexts` still lists every row first and the one-child openings after them, so the indices here stay valid.

The other thing to change is the include: `life/press_screen.h` becomes `life/press.h`. That header presumably declares `kBirthNews` and its members. It needs a look to confirm that the struct there is renamed the same way and that no other includer of the old header is left behind. A grep for `.frau`, `.priv` and `frauOneChild` across the project should come back empty. The existing tests over the old-words table should pass unchanged. Those tests check that each old Spanish line still maps to the same text, including the birth's opening and its second half, so they cover the rename without new ones.